The programming dialog's pending read/write request and its memory-map switch are stored in the radio configuration's header record. They are view state and not radio data. The configuration should hold only radio settings. The request and map switch should belong to the view and survive opening an image.

At present HeaderSettings carries requestedAction and memoryMapEnabled. resetHeader has to skip them. openRadioImage copies both from the old settings into the freshly decoded ones before replacing settings_. The setting-file read test checks that header.requestedAction survives a read, and the undo test uses it as an example of a field that is not a change. That is a lot of care for two values that only the toolbar commands and ProgrammingDialog use. I am moving them into ViewFlags, which the dialog already receives by reference. Both default to 0. The dialog then reads and clears flags_.requestedAction in begin() and done(), and uses flags_.memoryMapEnabled for the map.

After that, openRadioImage no longer needs to carry them across, and the resetHeader comment stops mentioning them. In this test file I drop the requestedAction lines from ReadingKeepsWhatTheFileDoesNotHold, because the header no longer has that field. The undo test switches its example to decodeDuration. The view test should check that flags() starts with both at 0.